A contiguous dataset can pass the storage check when the extent its layout message claims runs past the end of the file. This happens because the check only compares the declared size against H5Dget_storage_size, and for contiguous data that reports the claimed size. Such datasets should be refused with a message saying how many bytes the file actually holds, so truncated files are caught before anything is read.

storage_refusal currently compares the declared byte count against H5Dget_storage_size and refuses only when the declared count is larger. For contiguous layout that storage size comes from the layout message itself, not from what the file holds. A truncated file, or one with a bad address, therefore passes the check. What the file can provide is the span from the data's offset to the end of the file, so for H5D_CONTIGUOUS with a nonzero declared size I get the file from H5Iget_file_id, call H5Fget_filesize and H5Dget_offset, and compare.

There are edge cases. The offset may be HADDR_UNDEF, or it may lie past the end of the file. In both cases I report zero held bytes. I write the check as declared > file_size - at only after making sure at <= file_size, so the subtraction cannot wrap. If I cannot open the file or get its size, I return cannot_be_read. The refusal text keeps the existing "declares … bytes, of which the file holds …" form.

Tests should cover three cases for a contiguous dataset: a file truncated in the middle of the data, an offset past the end of the file, and an exact fit that is still accepted.